Case-insensitive comparison and upper-casing are re-implemented privately in several files: the links collection, the SQLite and ODBC drivers, and elsewhere. These copies can drift apart in behaviour. The project should have one shared, consistent implementation that every caller uses, so that key matching behaves the same everywhere.

LinkCollection::HasKey currently relies on a file-local sameKey helper. It compares sizes and then runs std::tolower on each byte, cast to unsigned char. The SQLite driver has its own Upper and the ODBC driver has its own upper and trim, with Upper and upper written by hand the same way. I'm gathering these into the shared text header under platform/common. Here the call becomes EqualsNoCase, and the drivers use tolvaran::UpperCase. Keeping per-file helpers would leave several copies of the same logic to maintain.

In this file the only real change is dropping sameKey and the cctype include. The text() wrapper around vb::NZ stays, only reflowed. EqualsNoCase has to keep the existing semantics: a length check first, then byte-wise ASCII folding. HasKey still skips entries with empty keys. A test should pin down that HasKey matches keys differing only in case, rejects keys of different length, and never matches an empty stored key.